The test fault relay faults only the first connection whose bytes hold the armed pattern, and after that it forwards everything. Some tests need every later connection that carries the pattern to be cut or stalled too, for example to check that a client keeps failing across reconnects. Arming should be able to ask for that, while the default stays one-shot.

Today relay() computes hit as !m_fired && the pattern is set && m_after is empty && the seen bytes contain the pattern. Once m_fired is set, no later connection can hit until arm() runs again and resets it. Arming again after each fault from the test would race with the relay thread and could miss a connection. So I'd rather have the relay keep firing on its own when asked. I'm adding a defaulted bool every to arm(), stored in m_every inside the same queued lambda that sets the other fields. The condition then becomes (m_every || !m_fired), so existing callers are unaffected. The m_after gate is still evaluated the same way, so an earlier pattern still has to pass first.

The header gets the new parameter with a false default, the member, and a doc comment that says the relay can fault every connection holding the pattern from then on. fired() still means "at least once". A test should arm with every set, open two connections that both send the pattern, and check that both are cut. It should also check that the default still lets the second one through.